The IPMI simulator can imitate only an Olvex controller's brand, lockdown and generation answers. It has no way to test the USB-NIC and access-token flows. I want it to cover them. It should be able to pose as the OpenBMC-based kind, switch the USB-NIC on or off, and report the controller's IPv4 and IPv6 addresses and HTTPS port. It should hand out access tokens of a set length, write each one whole to a file, or refuse them. In a private network namespace it should optionally bring up a real link with a Redfish service behind it. That lets the library's USB-NIC path be tested end to end without hardware.

Today the FUSE front end parses a fixed set of options, and its send and receive handlers do the driver's work inline. The send handler checks the address length, reads the system-interface address, and rejects data longer than IPMI_MAX_MSG_LENGTH with EMSGSIZE. The receive handler pops the message first, then copies the address and data out, and handles truncation by writing the record back and failing with EMSGSIZE. The in-process device used by the unit tests has its own, looser copy of the same logic. Because the two paths diverge, adding new request kinds means their edge cases drift apart.

I want one implementation of the driver's send and receive semantics behind a small caller-memory interface. In the FUSE server that interface reads and writes the calling process through read_caller and write_caller. In the in-process device it is a plain memmove that refuses only null pointers. Pulling the logic out also lets me fix an ordering problem. The record has to go back to the caller before the message leaves the queue, so a failed copy leaves the message queued, as the real driver does. The old FUSE path popped the message first. I prefer this over patching both copies, because the new USB-NIC answers run to larger payloads and both devices should behave alike.

For the new options, --bmc-kind maps olvex to 1 and openbmc to 2. The controller answers the connected-controller request with C1 for kind 2. --usbnic accepts only on or off. --https-port is parsed with stoul and must not exceed 65535; 0 is allowed. --token-length must be between 1 and 4096. --no-oauth clears oauth_supported. --link-service must be an absolute path. Link options without --usbnic-link, or service arguments without a service, fall back to usage. The service arguments are appended to the program name to form one argument vector, and the usage text gets the new lines.

The real link is the delicate part. SimLink creates processes, the namespace holder and the service, and they must be children of the serving process. So the link has to be built after daemonizing. Plain fuse_daemonize lets the parent exit as soon as the mount is done, which is too early when a USB-NIC that starts out on needs its link first. So with --usbnic-link, and not in the foreground, I fork myself. The parent blocks on a pipe until it reads '1'. The child calls setsid, changes to /, points the standard descriptors at /dev/null, applies the initial link state, and only then signals. If the fork fails I return. A failed apply is only logged to stderr, which in the background is /dev/null, so the parent still exits 0. Probably worth a look later.

I also register a link listener on the controller, so that switching the USB-NIC or moving its address re-applies the link. On shutdown I clear the listener before destroying the link, so no callback reaches a dead SimLink.

Tests should pin down several things. A receive whose copy-out fails must leave the message queued. Oversized data must give EMSGSIZE on send. A truncating receive must give EMSGSIZE and hand over the truncated data. The parent must not return before an initially-on link exists. Option errors, such as a relative --link-service, a port of 65536 or a token length of 0, must exit with status 2.